The status bar panels show the date, the time and the three lock keys, and a lit or greyed look shows whether each lock key is on. A screen reader cannot see that look. It should speak each panel in full Spanish, for example "Fecha …", "Hora …", "Bloq Num activado" or "Bloq Mayús desactivado". Where the platform cannot tell a key's state, it should say "estado desconocido" so that blind users get the same information.

Today the status bar test only checks each panel's visible text ("MAYÚS", "DESPL" and so on) and whether panelLit reports keys 3 to 5 as lit. The on/off state is carried only by how the panel looks. An accessible name probably comes from that same short label or from nothing at all. So a screen reader would read "MAYÚS" and never say whether Caps Lock is on. Each panel needs an accessible name that spells out the meaning: "Fecha" or "Hora" followed by the value, and for the lock keys the full Spanish name followed by "activado", "desactivado" or "estado desconocido". Setting the name on each panel whenever it refreshes seems simpler than a custom accessibility interface. The panels already keep themselves current through the clock, so the name has to change in the same place as the text and the lit state, or it will go stale.

The test should go through QAccessible::queryAccessibleInterface on the real panel widget and read text(QAccessible::Name), not a private property. That pins what assistive technology actually receives. I will check all five panels against the fake clock and the fake lock keys, with NUM and DESPL lit and MAYÚS off. I will also check that a bar whose FakeLockKeys returns nullopt speaks "Bloq Mayús estado desconocido", so the unknown case is not reported as off.